Every entry list node carries a pointer to its text block, even though most nodes in a large parsed answer are fitted: their text lies right behind the entries in the same block, so the pointer is redundant. With many small nodes in a big document, those eight bytes per node add up. I want the node to stop storing that pointer while behaving exactly as before. That covers line lookup for packed and unpacked lists, key search, appends, erases, compaction, storage release and the heap-storage and ownership checks, and it must stay correct when a list's entries change.

Today cJSONEntries keeps `text_` next to `slots_`. For a fitted list (`flags_.textInSlots`), `text_` just points into the slots block, just past the entries. Otherwise it points to a separate block from operator new. Every reader goes through `text_`: LineAt, FindByScan, AppendMember, AddText, GrowText, CompactText and Holds. FreeText deletes it unless it lives in the slots block. HasHeapStorage counts a non-fitted `text_` as heap storage. ReleaseStorage nulls it when the slots block goes away with its arena region.

For a fitted list the address can be computed. It is `slots_` plus the entry size times `slot_count_`, where the entry size is `PackedEntryBytes` for a packed list and `sizeof(Entry)` otherwise. A list with a text block of its own is the uncommon case, and `Extras` already exists for what only some lists need. So I'll move the separate pointer into `Extras` and add a `Text()` accessor that picks one of the two sources. An alternative is to keep `text_` only for unfitted lists by sharing storage with another member. That would be a tagged-union trick and harder to read. Extras already holds the text capacity, so the pointer belongs with it.

The cost is a new invariant. While the text sits in the slots block, `slot_count_` says where it begins, so the count must not change until the text moves out. Erase changes the count, so after unpacking it should call `GrowText(0)` when `textInSlots` is set. That copies the text into its own block in Extras first. GrowText already copies `text_used_` bytes from the old location, so it only needs to read through `Text()` and store the new block in `extras.text`. I still need to check every other path that changes `slot_count_` or `packed` while fitted, including appends, Clear and Unpack itself. Unpack changes the entry width and would shift the computed address. I'll add a comment on the member noting the rule.

Several small changes follow. FreeText frees `extras_->text` only when Extras exists, then nulls it. CompactText stores its new block in `extras_->text`. ReleaseStorage no longer has a pointer to clear, so for an arena-held block it just clears `textInSlots` before FreeText. HasHeapStorage drops the text clause, because an owned text block implies `extras_ != nullptr`. Holds computes `Text()` once. FindByScan and CompactText read it once into a local before their loops rather than recomputing it per entry. In the packed branch of LineAt, the text is found past `PackedKinds() + slot_count_`. That is probably the same address `Text()` gives for a packed layout, and it's worth confirming.

Edge cases include an empty list, where `Text()` returns null with no Extras or points just past zero entries, and Holds rejects empty views anyway. Another is an arena-held fitted block released while Extras still exists. A third is a packed list being erased, which must unpack before moving the text, and the order matters because unpacking changes entry width.

For tests, the randomized comparison against plain lines is the main check, and it only needs a line rewrapped. It should exercise erases on fitted lists, both packed and unpacked, and reads right after an erase. It should also cover appends after fitting, compaction, `Holds` on views into the text, `HasHeapStorage` for fitted versus owned-text lists, and ReleaseStorage on an arena-backed list. Ideally a static check would confirm that the node got smaller.